The check that every window uses one font family ("Liberation Sans") lives in its own test, which looks at the main window, the About box and the Properties dialog only. Any other dialog could drift to another family without a failure. The family check should happen wherever a window's layout is already inspected, so that every covered dialog and the main window are held to it.

Right now oneFamilyThroughout builds a StartedWindow in English, decodes a reading and compares families(started.window) against {"Liberation Sans"}. It then builds frmAbout and frmProperties (with a FakeCommControl and ScriptedPrompter) and repeats the comparison. Separately, checkDialog<Dialog> shows each dialog from dialogs_data, waits for it to be exposed, and asserts that clippedTexts is empty. The main-window slot that runs the watchdog's Timer1_Timer does the same clipping check. So the windows are set up twice, and any dialog outside those three never has its family checked.

I'll move the family comparison into checkDialog, right after the clipping assertion, and into the main-window clipping test. Then oneFamilyThroughout can go. Every dialog listed in dialogs_data gets the check with no extra setup. The comparison runs on a shown, exposed window, and on the main window after the watchdog has fired, so the state it sees matches what the user sees. This only holds the About box and Properties dialog to the check if dialogs_data lists them. I still need to confirm that, or coverage of those two drops.